The database benchmark leaves a "/tmp/mivo-dbbench-XXXXXX" directory behind every time it calls tempFolder, and nothing ever deletes them, so repeated runs fill /tmp with stale databases. These directories should be removed automatically when the benchmark program exits.

At the moment tempFolder makes a unique directory with mkdtemp, aborts if that fails, and returns a subfolder path under it named after the caller. The root itself is never recorded anywhere, so once the benchmark finishes the directory and whatever the database wrote into it stay on disk. Each call creates a fresh root, so the leftovers grow with every run and every benchmark case.

I want cleanup at program end without changing any caller. My plan is to keep a function-local static inside tempFolder that holds the list of roots it has created, with a destructor that calls std::filesystem::remove_all on each one. A function-local static is built on first use and destroyed at normal exit, so every caller of tempFolder is covered. I remove the mkdtemp root and not the returned subfolder, because the root is what mkdtemp actually made. I use the error_code overload so that a failure during exit does not throw. Roots are only recorded after mkdtemp succeeds. The abort path skips static destructors, so a directory from an earlier call would remain in that case, and I accept that. The file will probably also need the vector, string and filesystem headers if they are not already included. A check worth doing is that after a normal run no mivo-dbbench directories remain in /tmp.